Disk copy and surface test runs on Linux have nowhere to keep their rescue maps. Each run should leave a map recording which sectors were read and which failed, so a later run can resume or retry. The maps should be stored in a persistent folder like the SMART logs, created when missing.

Right now the Linux platform only has one persistent-folder accessor, `smartLogFolder()`. It returns `options_.smartLogFolder` after calling `fs::create_directories`, and it returns an empty string if the option is empty or the directory cannot be made. The copy path is about to name maps through `platform.rescueMapFolder()`, so Linux needs its own override backed by a new `rescueMapFolder` option, defaulting to /var/lib/sectorama/maps. I could copy the SMART body a second time. I'd rather move the "make it or give up with empty" logic into a free helper that both overrides call. That keeps the semantics identical: an empty option means no folder. Note that `create_directories` returning false with no error code means the folder already exists, and that counts as success.

The base `Platform` default, `ForwardingPlatform` and `VirtualPlatform` overrides go in alongside this. Tests should check that a missing nested folder gets created and returned, that an existing folder is returned unchanged, that an empty option yields an empty string, and that an uncreatable path (for example, under a regular file) yields an empty string.